When a self-test case that should be refused fails, the XML and inflate checks report the same vague "not refused with a reason" message. A maintainer can't tell whether the input was wrongly accepted or refused without a reason. The failure messages should say which one happened.

In XmlFailures and InflateFailures, a case with no expected facts or no expected output must be refused, and the refusal must carry a reason. Today the code folds two different faults into one condition, "document || reason.empty()" (or "out || reason.empty()"), and reports both with the same text. Those faults point to different bugs. An input that is accepted means the parser or inflater is too lenient. An input refused with an empty reason means an error path forgot to fill in the reason string. I split the condition into two branches so each fault gets its own message.

For XML, when the document is wrongly accepted, I also put the root's name (document->Root().Name()) in the message. That shows what the parser made of the bad input. For inflate I keep the message as a plain "not refused", since dumping the output bytes wouldn't help much. The case counting and the `continue` stay as they are. A test should confirm that each branch fires on its own fault and that neither fires on a correct refusal.